The code in the base library file writes pointer and reference declarations with the symbol attached to the name, as in `TableObj *tt` and `const Value &table`. The rest of the interpreter is moving to the opposite style, with the symbol attached to the type. That leaves the source mixed, so diffs carry unrelated whitespace noise and readers switch between conventions. This file should follow the same type-side convention as the surrounding code. Behaviour, signatures and the registered function table must stay exactly as they are. This is a formatting-only cleanup.

Right now the base library code spells its declarations name-side. The range-for in `base_array` binds `auto &x`. The table pointer in `base_getstackinfos` is `TableObj *tt`, and the local-name pointer there is `const SQChar *n`. `register_native` takes `SQVM &vm, const Value &table, const char *nm`. `register_baselib` has the same style in its parameters, in its `Reg` struct fields, in the `const auto &r` loop and in another `TableObj *tt`. The files being reformatted alongside this one, including the API layer, the default delegates and the object/error helpers, are switching to type-side binding. This file would be the odd one out if I left it alone.

The cause is simply that no one formatting rule has been applied to the whole tree. The cleanest fix is to run the same formatter configuration over this file that the others get, not to hand-edit a few spots. That keeps the result reproducible. In the other files the formatter also folds a wrapped `if` onto one line and sorts includes. So I expect this file to change only where its declarations use `*` or `&`. The long `register_native` signature still wraps, and its continuation line keeps the `typemask` parameter aligned under the opening parenthesis.

The edge cases are purely lexical. `static_cast<SQUnsignedInteger>(level)` and the `&si` address-of in `sq_stackinfos(v, level, &si)` are expressions, not declarations. A formatter treats them correctly, but I want to confirm they come out untouched. The `regs[]` initializer list and the `tt->set(...)` calls should come out byte-identical. If the matching declaration of `register_native` or `register_baselib` lives in a header, that header probably needs the same treatment so declaration and definition read alike. I still need to check that.

There is nothing behavioural to test, since no token other than whitespace moves. What matters is that the build stays clean and the existing script tests still pass unchanged. That covers `array(n, fill)` filling every slot, `getstackinfos` returning func/src/line/locals, and the `_version_`, `_versionnumber_` and `_charsize_` globals. A formatter check in CI, if one exists, should then report this file as conforming, which pins the convention going forward.